When the unit controller's start-up fails, whether from a missing script or library, a syntax error, a raising or failing manager Init, or a Lua error, the controller closes its Lua state straight away. Nothing the script left behind can then be looked at, and test helpers that evaluate Lua in the state have nothing to run against. A failed start should instead keep the state open. The characters should simply stay idle and run no frames. Only an initialised controller should tear itself down on destruction. The tuning tree should also no longer need to outlive the controller.

Today Init calls Shutdown first, stores the tuning pointer, and delegates the steps to Start, which returns false at the first failing step. On false, Init calls CloseLuaState. That removes the scripts' tuning links through RemoveLinksOf, closes the state, and nulls m_pState, m_pManager and m_pProxy. The destructor goes through Shutdown, which does nothing unless m_bInitialised is set. So after any failed start the state is gone. The header has to promise that the tuning tree outlives the controller, because the destructor reaches into it to remove links.

The behaviour I want is simpler. A failed start leaves m_pState, and whatever manager or proxy was made, exactly where they are. So I fold Start back into Init. Each failing step becomes a plain return. m_bInitialised is reset to false at the top and set to true only when StartUnitManager succeeds. Shutdown and CloseLuaState have no remaining caller, so they go away, and the destructor does the teardown inline when initialised. It deletes the scheduled units, deletes the manager and the proxy, then closes the state and nulls m_pState. I keep the early Init path that registers the proxy class before the object classes, and the top-restoring lua_settop calls around the script runs, unchanged.

Dropping RemoveLinksOf means the controller no longer needs m_pTuning at all, so that member goes. The script-side registration in AddScriptParameterLink stops passing links->mainState as an owner to AddParameterLink. The destructor's comment will say that closing the state makes the scripts' tuning links inert. I still need to check that the ScriptTuningHandler really tolerates a closed state. It probably relies on the link's state field being cleared when the state goes away, and if it does not, the tuning tree could call into a dead state. The header comments have to follow too. The destructor note no longer mentions tuning links or the lifetime requirement, and says that controllers that never initialised keep their state open. The Init note just says it stops at the first failing step.

One edge is the raising manager Init case. There the script has already run, so its globals exist, while in the earlier failures the script never ran or failed to load. Another is the yielding manager Init. It still initialises, but must never be resumed. Frames on an uninitialised controller must do nothing, since m_bInitialised gates them.

The test is renamed to say the characters stay idle. For every case it asserts that the state is still non-null and that mainRan is nil. After two frames, renders must read "(nil)" where the script never ran, "0" where the manager Init raised, and whatever the successful cases expect. So the test pins down that only an initialised controller advances its frames. The old branch that checked for a null state, manager and proxy after a stop goes away, along with any tests built on the closing behaviour. The managerReady check stays, to show that a yielding Init is never resumed.